Writing pixels into an image means first calling a call that detaches the plane and then calling a per-row getter that can quietly return null. If either fails, a caller that skips the check writes through null. Every write site, the insert tool included, should get all of its rows only once the plane is already private, so a single row write can never fail.

Right now InsertTool checks `input->MutableBits() == nullptr` to force the detach. It then calls `input->MutableRow(y)` for each row of the target and hands the result to PasteRow. MutableRow runs Detach again and returns null for a row out of range. So the loop depends on an earlier call having worked, and nothing ties the two calls together. I'm taking out MutableRow and MutableBits and putting in `WritableRows()`, which returns `std::optional<PixelRows>`. If it holds a value, the detach succeeded and every row can be written. If it is empty, the copy could not be allocated, and the tool returns kStatusNoMemory as it does today.

In this loop `y` runs from target.y to below target.y + target.height. target has been intersected with the input bounds, so `rows->Row(y)` stays within the assert. The other callers need the same conversion: RotateTool, AreaFinder, AreaResult, CopyArea, the swatch drawers, SampleGrid, and StampGlyph's signature. Tests should cover pasting into a shared image, which must detach and leave the other copy untouched, and a fragment placed partly outside the input.